The New BM window can only take source pictures from files. A user who has a picture on the clipboard must save it to disk first. Sources that are taken by their colours, mapped to a palette or dithered to RGB565, are converted once, when they are added. If the user then changes the conversion options, those entries stay as they were, so the preview and the created BM do not match what the controls show.

The window should accept a pasted picture. A pasted picture that is refused should get a message about the clipboard, not about a PNG file. Colour-converted sources should follow later changes to the options.

Today AdmitSource does everything in one call. It checks the head, loads the picture, and then either checks it for the writers and paints its clear pixels, or decodes its colours and converts them. It hands back only the finished TSourceImage, so the decoded colours are thrown away. AdmitSourceFile reads the file and calls it. Because of this, the window can only redo a conversion by reading the file again. A picture pasted from the clipboard has no file to read, and a file on disk may have changed or gone since it was added.

I don't want to re-read sources whenever an option changes, so I'll split the work into pieces. AdmitColourSource runs the same head check and then decodes the colours into a TColourPicture, within the size limits of the mode. The entry keeps that picture. ConvertColours becomes a function of its own, taking the picture and the options and returning the TBitmap. The window's TSourceItem can then hold optional colours and rebuild its bitmap in Convert whenever the mapping or dither controls change. ReadSourceFile is pulled out of AdmitSourceFile so the window can read the bytes once and then choose between AdmitSource and AdmitColourSource. AdmitSourceFile stays as ReadSourceFile followed by AdmitSource, so callers that only need a finished source keep working.

The head check needs care. The rule to document is that a source taken by its colours (a PNG, or a BMP of 8, 24 or 32 bits) is checked that way when there is a MapPalette, and is otherwise checked for the mode through CheckPngHead or CheckBmpHead. I'll write the comment to match that exactly, and make AdmitColourSource use the same check. That way a source refused through one path is also refused through the other. Both functions leave their output unchanged on refusal, so an entry that was working is never left half-built.

For the clipboard, the window can save the picture as PNG and pass the bytes in. If the picture is not 256-colour and the BM is 8-bit, the existing PNGNot256Colour text ("PNG file is not 256 color!") would confuse the user, because they never chose a PNG file. So AdmitClipboardSource maps that case to a new ClipboardNot256Colour refusal with its own text, and otherwise behaves like AdmitSource. The enum and RefusalText need the new value.

The window's preview read-out also needs to show the transparent colour of a 16-bit BM. PaintTransparent already works it out internally. I'll expose TransparentRgb565 so the colour is computed in one place and the read-out and the painted pixels cannot disagree. The reflowed ConvertsColours is only a formatting change.

Tests should check several things:
- For the same bytes and options, AdmitColourSource followed by ConvertColours gives the same bitmap as AdmitSource.
- Converting the same picture again with changed options gives the same result as admitting it fresh with those options.
- A non-256-colour PNG offered for an 8-bit BM is refused as PNGNot256Colour through AdmitSource and as ClipboardNot256Colour through AdmitClipboardSource.
- ReadSourceFile refuses an oversized file as SourceFileTooLarge without reading it, and reports an unreadable path as an invalid BMP.
- After PaintTransparent, clear pixels carry the value that TransparentRgb565 returns.